The read of this device repeats, step by step, most of the generic ZK read sequence: identity, firmware, DIP sensor block, DIP output, error value, measuring point, DIP switches and mode. Any fix to those shared steps has to be made twice and can drift. The device's read should reuse the common sequence and spell out only where it really differs, while the data it reads stays the same.

Today `ReadChain` derives from `TemperatureReadChain`. It has its own `start` (step 20 at 3002, 10 registers) and handles every step in `take`. `ZkReadChain` does the same walk. I compare the two and see two differences in request sizes inside the shared steps. The PC sensor block at 5100 is 11 registers here and 7 in ZK. The output word at 5200 is 5 registers on newer firmware here and always 1 in ZK. The other differences sit in whole steps: 2 and 3 here, with the extra steps up to 18, versus 2, 3 and 4 in ZK with its model code conversion.

So I move `start` and the shared steps into a common base. That base takes the two counts from small virtual hooks. Each chain handles only its own steps and passes any other step to the base. An unknown step still ends in `failed()`.

Deriving from `ZkReadChain` instead would pull in its `m_model` and the ZK sensor-code conversion, which this device does not use. `outputRegisters` reads `m_scratch.Firmware`, which step 6 sets before step 21 asks for the output word.

A test should record the request sequence and register counts for both chains, for older and newer firmware, and confirm the ZK order is unchanged.